Listing a zip archive a second time doubles what the pane shows, because the earlier entries stay and the new ones are added to them. The listing also opens the archive by its UTF-8 path, while the extraction libraries get the path in the ANSI code page. And every name without the UTF-8 flag goes through the code page, even when it is plain ASCII. Listing should start fresh each time, open the file the same way the libraries do, and stay quick on large directories.

Today `List` fills the entries without clearing them first, so a second call adds every item again. I'll call `ClearEntries` at the top of `List`. The test should list again after the first pass and check that `ItemCount` is still 8. `OpenSource` defaults to `zipformat::OpenFileSource`, which gets the path exactly as the pane holds it, and that can differ from the `ToAnsi` form used elsewhere. So I'll drop that default and set `OpenSource` in the constructor to a lambda that captures `this` and passes `ToAnsi(path)`. Tests can still replace it after construction, as they do now.

For names, a name with no UTF-8 flag and no byte of 0x80 or above is already valid UTF-8. I'll keep it as it is and send only names with high bytes through `codePage.ToUtf8`, which probably also saves work on big archives. Along the same lines, the directory reader will load the whole central directory with one read when it fits under the in-memory cap. Otherwise it falls back to small reads, so `List` itself needs no change for that.